Some envelope panel tests wait a fixed 20 pump iterations after changing a parameter or clicking a DCW chip, then check the UI. That guess can be too short, which makes the tests flaky, or longer than needed. They should instead wait until the UI has settled, so the checks are reliable.

Right now the FieldTextsAndTooltips loop sets filterAttack through setReal and then calls pump (20) before reading the field's value text and the attack parameter's text. DcwChipsSwapTheCardsWithoutWritingParameters clicks chip b twice and then chip a, pumping 20 times after each click before checking which card shows and which chip is selected. The number 20 is a guess at how many message-loop passes an async update or repaint needs. If the update chain gets longer, or timing varies, the checks can fail at random.

I'll replace those calls with settle(), a fixture helper that pumps until nothing is left pending. That ties each wait to the real state instead of a fixed count. If the fixture doesn't already have it, I'll add it, with a bounded upper limit so a stuck queue can't hang the test. The assertions stay as they are. The tests still pin the exact rounded texts such as "1.00 s" for 0.9996, and the chip-selection state after repeated clicks. Other places in this file that use pump with a fixed count probably deserve a look as well.